The standard-properties tests still describe the old QVS property catalogue: thirteen names such as AdminInQueue, Locale, PollFrequency and RepositoryDirectory, an IDL delivery transport, a 10000 poll default, and KBRX queues named DeliveryQueue, FaultQueue, ResponseQueue and JmsFactoryClassName. The connector now ships nine standard properties: ApplicationName, CharacterSet, ContainerManagedEvents, DeliveryTransport, MessageFile, PollInterval, RepositoryFolder, StoreAndForward and TraceLevel. Its transport choices are ORB, JMS and KBRX-JMS, and its KBRX queues have new names too. Every test that names these properties or their defaults should check the current catalogue, so the grid, validation, save and upgrade behaviour is tested against what users actually see.

Today the StdPropsTest file pins kQvsNames to thirteen names and builds its checks on them. Sorting uses that list. A case-only edit is shown to change nothing by typing "EN_us" into Locale and reading back "en_US". Validation is checked on PollFrequency with a default of 10000. The configuration text is expected to start with an encrypted AdminInQueue and run through RepositoryDirectory before the KBRX queue block. Transport switching chooses "IDL". None of these names or defaults match the nine-property catalogue the connector now has, so I'm rewriting the tests around the new names rather than keeping aliases. The point of these tests is to pin what the user sees in the grid.

Most edits are renames: Locale becomes CharacterSet, AgentTraceLevel becomes TraceLevel, PollFrequency becomes PollInterval, and the IDL transport becomes ORB. A few need more thought. The same-value-in-other-case test relies on a default whose case can differ. I'll type "utf-8" into CharacterSet and expect "UTF-8" with the document still unmodified, which probably means UTF-8 is the catalogue default. I need to confirm that in the template. The deletion test needs a plain edit-control property whose update method is "component restart", and CharacterSet also serves the earlier GX_IDS_CTRL_EDIT check.

The config-text test needs the most care. The cipher-text property used to be AdminInQueue, which sorted first, so the expected string opened with the FakeEncrypted part. With the new names I'll mark RepositoryFolder as HvPropCipherText. It sorts after PollInterval, so the encrypted value lands in the middle of the string and the concatenation has to be split there. The other expected values come from the new defaults: DeliveryTransport = ORB, MessageFile = HalvaneConnector.txt, PollInterval = 5000, StoreAndForward = true, TraceLevel = 0. The queue block follows in the order QueueManager, InputQueue, ReplyQueue, ErrorQueue, QueueFactoryClass. The KBRX row-count check stays as kQvsNames.size() + 5, because there are still five queue rows. Only the name I probe changes, to QueueFactoryClass.

The validation message keeps its exact wording, including the double space before the default. Only the property name and "5000" change. ApplicationName still has to have a value. The refused "often" still stays in its cell while the model keeps 5000. The upgrade test flags CharacterSet and PollInterval as new, so the text shown must be "CharacterSet\r\nPollInterval\r\n". The server save test reads CharacterSet back as "ISO-8859-1".

Other suites use these names too, and they need updating alongside this file. The user-properties test checks that a standard name can't be used as an application property, and that check now has to use CharacterSet. The save tests use Locale round trips, PollFrequency on the server, and a config file that used to begin its connector section with "AdminInQueue = ". That section will now begin with "ApplicationName = Alpha". While I'm in these files I'll also reflow the long lines. That touches layout only, not behaviour.

The tests should pin down several things: the sorted nine-name catalogue with no Encrypt column, ORB first in the transport choice list, the case-insensitive no-op on CharacterSet, the split encrypted value in the config text, the exact validation lines with 5000, and the switch from ORB to KBRX-JMS and back restoring six tabs and the QVS title.